Writing an output file over one that already exists fails on Windows. The new content is written to a temporary file beside the target, but it is never moved into place, so the tool reports that it cannot write. Replacing an existing output file has to work on Windows the same way it already works on POSIX systems, so that rerunning the tool is not broken there.

Today replaceFile writes through a temporary name from temporaryNameBeside, closes the stream, and then calls std::filesystem::rename onto the target. On POSIX that rename replaces an existing file in one step. On Windows the C runtime's rename refuses an existing target, so the rename fails whenever the output file is already there. The code then removes the temporary file and returns cannotWrite. Deleting the target first and renaming afterwards would lose the property this code is built around, that the target is replaced only by rename and never left missing or half written. So on Windows I call MoveFileExW with MOVEFILE_REPLACE_EXISTING, passing the wide path strings. POSIX keeps std::filesystem::rename. windows.h comes in with WIN32_LEAN_AND_MEAN.

I put both branches in a small helper, and the success condition becomes a single test. The cleanup path stays as it is: on any failure the temporary file is removed and cannotWrite is returned. Callers need to pass real paths and not narrow strings so that non-ASCII names survive; that conversion probably belongs where the output file name is built. A test should write the same target twice on Windows, expect done both times, check that the second content is what the file holds, and check that no temporary file is left behind.